Loading a large settings file costs more than it should. The whole file is read into a string that grows, then line splitting rescans the text and the line array is resized and shrunk. Loading should stay fast on big files and keep exactly the same results.

Today ReadWholeFile in this file reads the descriptor in 64 KiB chunks into a std::string, after reserving from fstat. The ini loader then moves that string into m_buffer, cuts it at the first NUL, and splits lines with find_first_of("\r\n"). It also reserves size/16 lines and calls shrink_to_fit at the end. Each of these steps adds work on a large file. I am moving whole-file reading into a dedicated buffer type that owns the bytes and reads from the descriptor itself. That makes this generic helper and its declaration in the header dead code, so I am deleting both rather than keeping two read paths. The only caller appears to be the loader, but I still need to grep the project for other callers.

The errno behaviour has to stay the same: return false with errno set, and retry on EINTR. The new reader must keep this, because Load captures errno right after the read and uses it in its message. On failure the contents must also be cleared. Tests should pin down that CR, LF and CR LF endings split the same way as before, that a trailing break adds no empty line, and that NUL still truncates.